The long-run test leaves the saver running through a 100-entry playlist of short clips, but none of those clips carries sound. That means we never check that the sound device is opened and released cleanly over a long session. Clips with sound should be part of the rotation. Memory, handles and window-system objects should still level off after the first pass, and clip order should still hold. When the session has a sound device, each sound clip should open and close it.

Right now the playlist cycles ten kinds. Three of them are plain short.rm: the first entry, the fourth and the last. The others are the qcif clip, the missing ones, a corrupt one, the tone clip and a .ram list. Nothing in that rotation uses audio output, so if the player leaks a wave device, buffers or a thread each time it opens a sound track, this test will not see it. My plan is to swap the fourth and the last short.rm slots for short-ac3.rm. That keeps the length of the rotation and the spacing of missing, corrupt and .ram entries the same, so the leveling-off and ordering checks compare like with like. It is a better fit than adding new kinds. The header comment needs updating to mention clips with sound, and to say that with a sound device present each such clip opens and closes it.

Sound may not be available in every session. The new helpers return false or an empty control folder when there is none, so the sound-specific expectation should apply only when a device exists. I also need to confirm that short-ac3.rm is produced by the clip generator. The test should pin down that handle counts stay flat across passes even when sound clips are included.